Looking up one explanation by id currently builds the entire explanation table first: every status code, every fatal number and every warning kind, each with its meaning and details text. Only then does it search for a match. A single lookup therefore costs as much as listing everything, and most of that text is thrown away. Lookups should build only the entry they return and stop once it is found. Results must not change: the same match, the same case-insensitive comparison, the same first-match order, and the full listing still complete and in the same order.

Right now `all_explanations` walks `kAllStatusCodes`, then `kFatalNumbers`, then `kAllWarningKinds`, calling `make` for each with an id, a title or meaning, and details. `find_explanation` normalizes its input into `wanted`, which may map to a `status_id`, then loops over that full vector and returns the first entry whose id matches under `equal_ignoring_case`. The waste is that `make` runs for every entry, and as I read `make` each entry is six texts, even though only one entry is needed. The id alone is cheap to compute, so the filter can run on the id before anything else is built.

The code already has the three loops in `all_explanations`, so I will move them into a single helper in the anonymous namespace, `explanations_where`. It takes a predicate on the id string and a `first` flag. For each entry it computes the id, and only if the predicate accepts it does it call `make`, moving the id in. With `first` set, it returns as soon as the table has one element, and it checks this before each new entry in all three loops. The other option is to copy the early-return search into `find_explanation` with its own three loops. That would duplicate the table's order in two places and could let them drift apart. `all_explanations` becomes the helper with an always-true predicate and `first` false, so its contents and order stay as they are.

Edge cases: no match yields an empty vector, which maps to `std::nullopt`. If ids ever collide case-insensitively, the first one in table order still wins, as before. The warning id has to be turned into a `std::string` before the predicate sees it. Tests should check that every id from `explanation_ids` resolves to an entry with that id regardless of case, that status-code input still resolves through the normalization, that an unknown id gives nullopt, and that `all_explanations` keeps its count and order.